In StreamedRows, the bytes one row holds in memory are worked out in four separate places: the band size in the constructor, heldBytesOf, the spill file's size in spillLocked, and the window sizing in makeWindow. At 16 bits, a held row also carries its original samples. Each place repeats the same expression, rowBytes_ plus two bytes per sample when originals_ is set. If one copy drifts, memory accounting and spill sizing stop agreeing, so a window could overshoot its budget or a spill file could be too small. Please give this one definition so every caller agrees.

Today, four sites compute a row's held footprint inline as rowBytes_ + (originals_ ? rowSamples_ * 2 : 0). The constructor uses it to get bandBytes, which sets the floor of maxHeld_ at three bands. heldBytesOf uses it per block. spillLocked uses it to size the SpillFile for the whole image height. makeWindow uses it to divide maxHeld_ into a count of buffers. The four copies match now, but nothing ties them together. The 16-bit originals term is easy to drop when someone edits one of them, and then the budget, the spill layout and the windowing would disagree quietly.

My plan is to compute the figure once, as a new member heldRowBytes_, and have all four sites read it. I could add a small helper function instead, but the value never changes after construction, and there are already cached members beside it: rowBytes_, rowSamples_ and originals_. Storing it fits that pattern. The one catch is member order. Members are initialised in declaration order, so heldRowBytes_ has to be declared after originals_, rowBytes_ and rowSamples_ in the header. That way it can go in the initialiser list right after originals_, and the constructor body can use it for bandBytes. I'll add a short comment on the declaration saying that it covers the pixels and, at 16 bits, the originals.

Behaviour should not change. Each site keeps its own widening: uint64_t in the constructor and in spillLocked, size_t in heldBytesOf and makeWindow. The multiply by band or by height stays the same. makeWindow still guards the divisor with std::max against zero. blockBytes stays pixel-only on purpose, since it measures the rowBytes_ part alone and not the held footprint, so I'm leaving it alone.

Tests should pin down two things. First, for a 16-bit image, the held bytes of a block should equal its rows times the sum of rowBytes and two bytes per sample. Second, the spill file should be sized to match. For 8-bit and float input the originals term should be zero. Existing streaming tests at each depth, including ones that force a spill, should pass unchanged.